When the host closes a channel's video pane, a display thread can still draw into it. This happens most easily while the thread is waiting on the playback clock, and it can touch a destroyed pane. Closing panes has to be safe while video is running, and the channel should keep going with nothing to show.

In DisplayThreadProc I read slot.pane.data() once near the top of each frame and keep that raw pointer through the whole iteration. It is used for clearing when the slot is stopped. It is used again after RunPlaybackClock, which can wait a long time. The QPointer only tells me whether the pane was alive when I read it. The GUI thread can destroy the pane during the clock's wait, and I would then call ShowYV12Frame on freed memory.

The fix is to fetch the pane through PaneToDrawInto(channel) at each point of use. That read happens under the title lock. For the stopped-path clear, I take the pointer inside the displayLock scope. For the draw after the clock, I need to check that displayLock is held there. Its acquisition is outside the lines I'm editing, so I have to confirm it.

I could instead keep one early read and lock across the wait. That would block destruction for the length of a frame's wait, so I prefer re-fetching after the wait.

DestroyPanes stops live display threads first and restarts them afterwards. ResetChannelDisplay and DisConnectSvr also need to move to PaneToDrawInto and HasPane. ShowPlayStateTag needs the title lock, because the receive thread can call it.

A test should close panes while playback is paused in the clock and check that no draw lands on a dead pane. It should also check that the thread keeps running with no pane.